Today kvor can only produce the official printed form of a monthly debt report through its window. Nothing on the command line turns a saved report into a PDF of that form, so batch jobs, scripts and headless machines cannot make the document. The program should accept `kvor --pdf REPORT.xml OUT.pdf`. It should write the official form as a PDF without opening a window, take the structure file from the program's folder, exit 0 on success and 2 on failure, and document all of this in the help text.

The entry point parses the arguments against the `kOptions` table. Each row gives an option name, how many values follow it, and a `CommandAction`. `Run` then switches on the action: it prints help or the version, refuses bad input with `kExitUsage`, or starts the GUI. The Qt toolkit options already sit in that table with one value each. The comment says that one more program option is one more row with its own action. So the natural fit is a new `--pdf` row that takes two values and a new `ExportPdf` action in the enum. `Run` hands `request.values` to a command function in the printout layer, `ExportPdfCommand`, and returns its exit code directly. That keeps the drawing and file handling out of the startup code, and the code 0 or 2 comes from there.

The enum is shared. The verify tool's switch over `CommandAction` must also handle `ExportPdf`, probably by falling through to its own `Run` handling, because its parser never yields that action. Otherwise a compiler warning about an unhandled case is likely. The usage text needs a second synopsis line and an entry for the option. The entry should say that the structure is `Structure.xml` from the program folder and give the exit codes, since a script depends on them. I should check how the parser reacts to `--pdf` with fewer than two values. It probably refuses, which is the right outcome with `kExitUsage`, but that needs a look. Another check is whether a leading dash in a value is treated as a value rather than as an option.

Tests should pin down several things. `--pdf a.xml b.pdf` must produce `ExportPdf` with both values in order. A missing value must be refused. The help text must contain the new lines. A missing report file must exit with 2 and create no output.